Formatting in this file (and a few others) doesn't match the project's configured style. Short functions sit on a single line, and a range-for over an initializer list is wrapped differently from what the formatter produces. Other files show the same kind of drift, such as operator placement on wrapped lines and aligned trailing comments. Bring the code in line with the formatter so that future diffs show only real changes.

In this file, factor and IsAutodialEmpty have their bodies on one line. The formatter configuration probably forbids short functions on a single line, so each body has to move into its own braced block. The loop in NormalizeDtmfEncode lists SendTime, FirstDigitTime, FirstDigitDelay, StarHashTone and DKey in a braced list aligned under the opening brace. The formatter instead breaks after the colon and packs the list onto continuation lines. I'll run the formatter over the file instead of editing by hand, so that the output is exactly what the tool produces and the next run changes nothing. Behaviour must not change. Each function keeps its expression: factor still gives 10 for SendTime and 100 otherwise, and the loop visits the same five fields in the same order.

The same pass touches other files. Wrapped string concatenations there move the plus operator to the end of the line. The trailing comments in the address constant table lose their shared column and are aligned only within runs of consecutive commented lines, which suggests the config also changed those options, so the whole tree probably needs reformatting at once. No test is needed beyond the existing build and suite still passing. The useful check is that running the formatter a second time leaves the tree unchanged.